When a viewer's download fails with a long reason phrase, the status line is clipped the way a QLabel clips text. The countdown that follows, such as " (next try in 59 s)", falls off the right edge, so the user cannot see when the next try comes. A status label should optionally cut an over-wide text with an ellipsis before a fixed tail and always keep that tail visible. A text that fits, or a label not set to cut, should look exactly as it does now.

The status label draws its text with cached layouts shared per font, and a text wider than the label is simply clipped. For a failure message followed by a retry countdown, that hides the most useful part. I want a per-label setting, setCut(keepTail), that leaves today's clipping in place by default (m_keepTail of -1). When it is set and the text is too wide, the label keeps the last keepTail characters whole and elides the head with Qt::ElideRight into whatever room is left. I put this logic in a shownText() method so the paint path and the tests agree on exactly what is drawn. Eliding the whole string, or eliding in the middle, would not guarantee that the countdown survives, because its width changes as the seconds tick.

Edge cases need care. When the room is no wider than the tail, the head's room can go to zero or below. I clamp it at zero, and then elidedText gives back nothing, not even the ellipsis, so only the tail shows. A keepTail of zero means a plain right elide. A keepTail longer than the text is capped at the text's size. A text that fits is returned whole, so cut labels behave like plain ones until overflow. When cutting, paintEvent has to draw the cut string itself with the label's font and the palette's foreground colour for the enabled or disabled state. The viewer's status line then needs setCut with the countdown's length, and a tool tip holding the full text, which probably needs a look in the viewer code.

The test should pin down several things across widths and keepTail values. A fitting text stays whole, and keepTail -1 never cuts. A cut result fits within the width, ends with the tail when one is kept, contains the ellipsis, and starts with a prefix of the failure text. When there is no room for the ellipsis, the tail alone is shown. The cut label should also paint pixel-identically to a plain QLabel showing the same shown text.